On an 8K desktop the image sheet can stop growing in place. This happens when the process has already read and freed a document, leaving a large free stretch inside the heap. The sheet's block can then start in that stretch. When the sheet grows past the stretch, its rows get copied, so for a while it holds its old rows and a copy of them. That roughly doubles the peak memory we promise stays at one sheet at its bound. I want the sheet to reach its bound without that copy, whatever the heap holds, and a test that proves it.

Today `ImageSheet::reserve` grows its block with `std::realloc`, and the block is owned through a `FreeBlock` deleter. That leaves placement to the allocator. The existing `growsinplace` rows start from clean heaps, at 1920×1080 grown by pieces and at 1920×8192 widened, so they never see the trouble. If the heap already holds a free room larger than what an 8K sheet starts with (its rows and spare ones) but smaller than what it grows to, realloc can probably satisfy the first request from that room. Later growth then cannot extend it and must move the data. That move is the copy the test is meant to forbid.

I'll move `ImageSheet` onto a block type with `resize` and `data`, so where the rows live no longer depends on what the heap happens to hold. Reset in `start` becomes `resize(0)`, and `setheight` and `widen` use `data()`. I still need to check that this block type really keeps growth in place and reports failure instead of aborting. Freeing the heap by other means would not fix the cause, because any earlier document can leave such a room.

The test has to recreate that heap shape deliberately. It needs many small nodes, about 1000 bytes each. One more node made after them pins the heap's end, so freeing the rest leaves a room the process keeps instead of handing back. The room is sized at `largestpicturearea * 4 * 7 / 8`, between the start and the bound. The pin must outlive the sheet, or the room disappears. The new row starts at 7680×4320, grows by pieces, and sets the flag that makes the test leave the room. It stays skipped under the address sanitizer like the rest of the test.